Several test files each carry their own copy of a small helper. It presses the toolbar's New and answers the machine-type dialog with a chosen type. The copies drift: one test passes a zero-based option, while the others pass a one-based type. We want one shared way in the test support code to do "New with machine type N", so that every test drives New the same way and there is one place to fix.

At the moment this layout test has its own anonymous-namespace `newEditor(Program&, int type)`. It installs a `TestMachineTypeDialog` whose callback calls `grpType_Click(type - 1)` and then `OKButton_Click()`, and after that it calls `Toolbar1_ButtonClick("New")` on `program.model()`. The program test has an identical copy. The R23 editor view test writes the same steps out inline with a zero-based `option`. The duplication exists because the support code only offers the dialog hook, and no helper sits on top of it.

I'll add `NewWithMachineType(frmMDI&, int type)` next to `TestMachineTypeDialog` in the support code. It will take the frmMDI rather than a Program, because the R23 view test only has an `mdi` and no Program. It will keep the one-based type (1 to 4) convention that most callers already use. The R23 test then passes `option + 1`. That off-by-one is the edge I need to get right, or its per-type checks will test the wrong machine.

Here I replace both `newEditor` calls with `NewWithMachineType(program.model(), machineType)`. I also drop the now-unused `frmMacTypeSel.h` include, which moves into the support source. The existing layout, program and R23 view assertions, such as the editor being visible and the expected FuncMode per type, already pin down the behaviour, so no new test is needed.